Data library sizes are capped inconsistently today. The create phase accepts arrays up to nearly 4 GiB, which signed 32-bit sizes and an x64 image cannot hold. The store phase, meanwhile, trusts any reserved size in a header. Both phases should reject anything above one shared ceiling.

Right now dataembedCheck compares the header's requested byte count, need, against the space the library reserves (4 * words). It also checks that the reserved region, starting at st->marker, fits inside the file. It then reports SPACE_MESSAGE and clamps the shown figure to 0x7FFFFFFF. On the create side, the limit is 0xFFFFFFF8. The source states the array's bytes as signed 32-bit numbers, the store phase states its sizes the same way, and an x64 image cannot address anything larger anyway. So the create limit is too high. I will put one constant, DATAEMBED_MAX_ARRAY_BYTES = 0x7FFFFFF8 (the largest multiple of 8 a signed 32-bit number carries), into the shared header and use it in both places.

In the store check, I add one more condition: need above that constant. No create phase can have produced such a header, so we fail with the existing space message rather than a new one. I chose that over a separate error path because the clamp to 0x7FFFFFFF already keeps the printed value sane. Tests should pin down three cases: create rejecting a total just above 0x7FFFFFF8 and accepting exactly that value, and store rejecting a header whose need exceeds the limit even when words is large enough.